Listing a range of individuals from a PAF collection currently creates a brand-new individual object for every person. On large files this means a separate heap object for each person, which is wasteful when callers only look at each person briefly. Walking a range should reuse one individual object, repointed at each person in turn. The existing one-at-a-time lookup and the page release and prefetch behaviour should stay exactly as they are.

Right now GetIndividual does everything inline. It checks for lost pages and maps the index to a RIN. Every kIndividualsPerRelease indices it releases resident pages, then prefetches ahead, reads the record and has MakeIndividual allocate a fresh version-specific object. A listing that calls this once per index pays one allocation per person. The collection base probably allows ForEachIndividual to be overridden, since the header marks it override, so I can give PAF its own range walk. That walk makes the first individual through MakeIndividual and then repoints that same object for each later person. The repointing needs a method on WPAFIndividual that sets the index, RIN and record. LoadRecord already does that after it locates the record, so I move that tail into PointAt and have LoadRecord call it. MakeIndividual has to return unique_ptr<WPAFIndividual> so I can call PointAt. That means changing the base declaration and both the 3/4 and 5 overrides.

The release-every-N, prefetch and read sequence must stay identical in both paths, so I pull it into HandedOutRecord and have both call it. The loop clamps first to at least 1 and last to at most IndividualCount(). It skips records that don't exist, which matches GetIndividual returning nullptr for them. Whether an index can map to RIN 0 inside that range still needs a check, because the loop doesn't test for it the way GetIndividual does. A test should walk a range with deleted entries and confirm the visited indices and IDs match what GetIndividual returns, including across release boundaries.